After Calculate fills in the cross product, a screen reader user gets no indication that anything happened. Focus stays in the field they typed in, and the results land silently in the x, y and z fields. The results should be spoken right away, and before the parallel-vectors notice, since that notice is about them.

At the moment calculate writes the three components. It then reads the result fields back through fields.text and format.toNumber, so all three are read before any is judged. If all three come out as zero it shows kParallelNotice in a message box. Focus never moves, so an assistive-technology user has no cue that results appeared. Moving focus to the first result would interrupt their typing position. A live announcement through the fields object leaves focus alone. I will keep each read-back string in a local, convert it as before, and build "Cross product: " plus the texts joined with ", ". That announces exactly what the fields show in the user's format. It also does not re-format the doubles.

The announcement goes after the loop and before the zero check, so it comes ahead of the message box. The fields interface and its test fake probably need an announce method that logs "announce …". The tests should pin down that the announcement comes right after the three reads, for example "announce Cross product: -3, 6, -3". They should also pin down that nothing is announced when an earlier component fails, and that the writes-only check allows announce entries.